Adding a new kind of problem to the worksheet generator means editing scattered places today. The range 1 … 4 is written out in the option checks, the saved-settings reader and the window's fixed checkbox captions, and the count and sheet-number bounds are repeated too. The kinds and their limits should be defined once so the model, the settings and the window agree.

Right now SheetOptions keeps a `modes` vector that its comment says holds 1 … 4, and SheetProblem has a `mode`. RequireValid hard-codes the checks on kinds, on count (1 … 100) and on number (1 … 999999). The settings reader has its own `mode < 1 || mode > 4` test, and the window keeps its own table of four captions. I plan to make a single registry of kinds, each with a number, a caption and a draw function. Beside it go the count and number limits, each with a Holds check. The header's fields become `kinds` and `kind`, and their comments point at that registry instead of repeating the bounds. MakeSheet looks up each block's kind and calls its draw function. The settings reader and the window go through the same lookup and limits, and the window builds one checkbox per kind.

The window also needs the sheet number without its "No. " prefix, so I am splitting out a six-digit formatter, and SheetNumberText is built from it. Everyone who uses `modes` or `mode` has to be renamed. Tests should check that the digits are zero-padded to six ("004242") and that SheetNumberText still gives "No. 004242". They should also check that an unknown kind, a count outside the limits, or a number outside the limits still throws.